Every caption and message in the game is a hard-coded English string, so players can't have the interface in their own language. The game should show translated text wherever a translation exists. This includes the upper-section labels, which start out reading "Aces: 0" through "Sixes: 0".

In this file, loadlabels fills the six upper-section labels from the upperCaptions table. For index k it copies upperCaptions[k - 1] straight into label.caption, so the text is always English. The other code that sets captions across the game takes the same approach. My fix is to mark the table entries with N_ so string extraction picks them up, while they stay compile-time constants. The actual lookup goes through translated() when the caption is assigned. I can't call a runtime translation function inside the constexpr array, so the marking and the lookup have to happen in separate places.

The same approach applies to the numbers_Click prefixes, the layout buttons and labels, the of-a-kind and straight captions, and the endgame verdicts. The verdicts need plural forms with a %s placeholder. The translation header is a new include here. A test should check that with no translation loaded, the captions still read "Aces: 0" through "Sixes: 0" unchanged.